When a game ends, the player sees nothing on the board that sums up the finished game, and there is no easy way to share it. Players want an end-of-game summary: the universe, difficulty, ships, missiles, fuel, time, and where the game stands in the captain's record. They also want to copy that summary as a single line of text from the Game menu, with a keyboard shortcut, so they can paste it elsewhere. The copy should only be offered once a result exists.

The command table here lists each menu entry with its menu, item text, help text, standard key, extra shortcuts, an enable predicate and the action it runs. The Game menu has New, Open, Save, Game Number, Captain's Record, Options and Exit, and nothing that acts on a finished game. The controller is gaining HasResult and CopyResult, and the board gains a result panel with its own button bound to a copy command. So the table needs a matching entry, or the button has nothing to trigger and the menu has nothing to show.

I'll add the entry after Captain's Record and before Options, so it sits with the other game-record items. Its enable predicate should be a small free function that asks game.HasResult(), written in the same style as Enlargeable or OnTop. That way it is enabled only when ResultLine for the session is non-empty, and the menu and the button are greyed together. The action calls game.CopyResult(). For the shortcut I'll use Ctrl+Shift+C through a CtrlShift helper beside Ctrl, because plain Ctrl+C is the platform Copy key and might clash with copying selected text. No standard key applies. I'm setting the final boolean to true, as its neighbours are false; what that field controls still needs a look.

Tests should check three things. The command is disabled before a game ends and enabled after. Ctrl+Shift+C puts exactly ResultLine on the clipboard and shows the copied status. And the Game menu order places the item between Captain's Record and Options.